Two upload dialogs, dlgMasterEmails and dlgEditSubscribers, each keep their own private copy of the routine that clears the New and Changed marks in the cache after the server has taken rows. The copies have already drifted apart. The wanted outcome is one shared behaviour, so the two windows cannot diverge again.

Today dlgMasterEmails::UpdateEmailDirectory calls a file-local ClearMarks that takes only the keys, with the tmpEmailDirectory UPDATE by UniqueID hardcoded inside it. The subscribers dialog has its own ClearMarks that takes the SQL as a parameter and runs it on tmpMBXEXT by rowid. Apart from that, both bodies do the same thing. They return early on an empty key list, open the cache, run the statement once per key inside one transaction, commit, and swallow plat::Error so the marks stay and a second Done resends those rows. The subscribers version is already the general one.

I'll lift it next to OpenCache in the shared cache module as ClearCacheMarks(strSQL, keys), documented in the header. Both dialogs then call it with their own statement, and the email dialog passes its UPDATE text unchanged. The behaviour must stay exactly as it is. An empty key list must not open the cache. A failure partway through must leave every mark in place, which means no partial commit, so a retry resends all the rows. A test should cover both of those cases for each table.